Several kill tests each carry their own copy of the same child-process plumbing. Each copy starts the test binary again with a task in an environment variable, waits for it, and decides whether the child died of SIGKILL. Each also spells out the fault-injection rule that kills the child just before the Nth DDL/DML statement. The copies have already drifted, and one of them checks the result with its own comparisons. I want one shared way for all these tests to run a child and judge its kill. The tests should keep their timeouts, their warnings and what they mean by "killed".

Today TestFrmTableKill::killedAt builds a QProcess and inserts the task into ChildTask in the system environment. It forwards stderr and relaunches applicationFilePath with the test name. If the child does not finish within 120000 ms, it kills it, warns "the child did not end" and returns false. On a CrashExit it treats the exit code as the signal, warns unless that signal is SIGKILL, and returns whether it was SIGKILL. A normal exit counts as not killed. The drop-kill test repeats this with 180000 ms. The unload-kill test does its own QVERIFY/QCOMPARE on the exit status and code instead. The constructors all follow the same pattern: if the variable is set, run the child with its value. The rule strings are also hand-assembled as "call=execute class=... kill=0 after=N".

The cause is plain duplication. The fix I prefer is a small shared header in the editors test tree, killchild.h, reachable from the table test directory and from the admin and loader tests through relative includes. It holds three helpers. RunChildIfAsked takes the variable name and the child runner. ChildKilled takes the variable, the test name, the payload, a timeout and the rule for warnings, and returns the same bool as before. KillBeforeStatement takes the instant and the class list and returns the rule string. I keep the timeout as a parameter rather than a fixed value, because the tests differ: 120000 here and 180000 for drop-kill. I also keep the payload as one string the caller builds, since each test packs different tab-separated fields.

The unload test changes meaning slightly. It now gets the shared warnings and a single QVERIFY on the result in place of its separate comparisons, which is acceptable. The fetch rule there has a match clause, not a statement class, so it stays hand-written. Each file drops its QProcess and csignal includes. Whatever other kill tests exist should probably get a look to see whether they follow the same pattern.

Each test must still see the same outcomes. A timeout counts as not killed, with a warning. Only SIGKILL counts as killed. A clean exit means the run got past the instant. That last case is what ends the every-instant loops.